When tevra runs interactively with no HOME set, entering a line prints a "tevra:" complaint that the typed lines are not kept. Having no home folder is not an error. The session should work, keep no history, and print nothing about it.

In CInteractiveSession::Run, each non-blank line goes to editor.Remember and then to history.Append. An error is printed when Append returns false and the history had no error beforehand (kept). Without a home folder there is probably no history path, so Append likely returns false without recording any error. The check then passes and PrintError fires with an empty path and an empty reason.

The fix is to stop treating the return value as the signal. I'll call Append, then report only when Error() was empty before the call and is not empty after it. That way a real write failure is still reported once, a history that was already broken stays quiet, and a history that is simply absent is never reported. I probably need to confirm that Append leaves Error() empty when there is no path.

The test starts the session with only TERM and NO_COLOR in the environment, so HOME is unset. It evaluates 2*2, checks that "2*2=4" appears, and quits with Ctrl-D. It then asserts that the exit status is 0 and that "tevra:" never appears in the output.